When someone asks a k-sample test for multiple comparisons and the test retains its hypothesis, the report shows no comparisons and gives no reason. Users cannot tell a retained test from a missing feature. Each such test should carry a note saying why no comparisons appear.

Today the check is in two places. Compares, beside KruskalWallis, Jonckheere and MedianTest, returns false without a word when compare is None, when significance is not below alpha, or when there are two groups or fewer. It warns with kComparisonsLimited only when there are more than kMaxComparedGroups (30) groups. AddComparisons, used by the Cochran and Friedman path, makes a similar silent early return. So a retained test gives no explanation anywhere.

I'll put one MakesComparisons in the comparisons module, with the limit moved there as kMaxComparedSamples. When the test retains, it adds a kNoComparisonsRetained note. Compare::None and k ≤ 2 still return false with no message. The group limit is now checked before the retain check, so a retained test with too many groups gets the limit warning, not the retain note. The Jonckheere expectations gain "40103 helpMessage" after the direction messages, since its two-sided p of about .11 retains. At alpha .001 Cochran and Friedman expect that note, and with no comparisons requested the messages stay empty.